When an application's data callback calls back into the API (to read or write a setting, check a device, or switch a device's mouse-port interface), the process can hang. Another thread may be holding the API lock while it waits for a reply that only the callback's thread delivers, so the call inside the callback blocks and nothing moves again. Calls made from inside a data callback should instead fail at once. They should return 0, or simply return for the void calls. They should leave any output buffers untouched and send or record nothing. Clients then get a clear failure instead of a frozen process.

Right now every settings accessor in this part of the file except `HxApiGetSettingSZ`, which traces first, starts by taking the API lock. That covers the device, global, default and controller getters and setters, the cached registry deletes, `HxApiSetSettingSiliconMotion`, `HxApiEnumAdhocValues` and `HxApiValidateDevice`. `HxApiMousePortInterfaceEnableEx` also takes the lock, then checks that the driver is open and validates the device before doing its work. None of them looks at which thread is calling. A data callback runs on the thread that delivers driver data and replies, which is probably the reactor thread. If another thread holds the API lock while waiting for a reply, and the callback calls any of these functions, the callback blocks on the lock. The reply never comes, so the two threads wait on each other forever.

Making the lock recursive would not help, because the holder is a different thread. A timed try-lock would only turn a hang into a stall and leave results depending on timing. Handing the work to another thread would change what these calls mean to the caller. Every one of these functions already has a failure result: 0 for the int functions, and nothing for the void ones. So the simplest honest behaviour is to refuse immediately when `InsideDataCallback()` is true. The caller sees the same result as any other failure, and nothing blocks.

There is one exception I have to keep. Registration checks a device while already holding the lock, after trying it, on that same thread. If `HxApiValidateDevice` refused there too, registration would break. So the settings accessors refuse only when the current thread is inside a data callback and `HxApiLockDepth()` is 0. I will put that test in a small helper in the anonymous namespace, with a comment explaining why. `HxApiMousePortInterfaceEnableEx` is different. It probably sends a request to the driver and waits for the reply, and inside a callback that reply can never arrive, whether or not this thread holds the lock. So it refuses on `InsideDataCallback()` alone.

The refusal has to be the very first thing each function does. It must come before taking the lock, before any trace output (so in `HxApiGetSettingSZ` it goes ahead of the trace calls), and before writing through an output pointer. That way a refused call leaves the caller's `value` or `buffer` exactly as it was. For `HxApiEnumAdhocValues` it also means the caller's enumeration callback is never invoked. Write paths such as `HxApiSetSettingSZ` and the cached deletes must not queue anything in the store. I still need to check whether accessors outside this stretch, such as `HxApiReadSerialNumber`, need the same treatment.

The test should rebuild the real deadlock. It registers a data callback, and the test thread takes an `HxApiLock` the way a waiting caller would. It then has the simulated daemon push an XY record, so the callback runs on the delivery thread while the lock is held. Inside the callback it calls the switch, the validator, the setting getters and setters, the global setter, the default getter, and the branch delete, and records each result. It also fills the output variables with canary values beforehand, and then calls the two void writers.

The test should assert four things. First, the callback finishes at all, with a bounded wait loop so that a regression fails the test instead of hanging it. Second, every recorded result is 0 and both canaries are unchanged. Third, no mouse-port switch was sent and no device was recorded as disabled. Fourth, the store has no pending writes. Together these show that a refused call has no side effect, not just a zero return.